Edge labels in laid-out graphs can sit on top of other edges. The label's plate then hides the other edge where it passes underneath. When a label lands on a crossing, a reader cannot tell which edge it belongs to. The shared layout checks every graph fixture goes through do not catch this. They check that labels clear nodes and each other and touch their own edge, and that routes clear nodes, but not that other edges stay out from under a label. I want the checks to require that too, so this regression is caught across graph kinds.

Today ExpectLaidOutCleanly lays a graph out and asserts a list of properties. Nodes don't overlap, and edges start and end on their outlines. Labels clear nodes and each other and touch their own edge. Edges between the same pair of nodes stay apart in their middle and clear of each other's labels. It also calls ExpectRoutesClear so that no route passes through a foreign node or frame title band. Nothing asks whether some other edge runs beneath a label's plate. That is the defect readers actually notice. The "clear of each other's labels" rule only covers parallel edges between the same two nodes.

I'll write a standalone ExpectLabelsClearOfEdges(name, layout). For every edge with a non-empty label, it builds the plate box from labelX/labelY and labelWidth/labelHeight, centred on the label point. It then requires EdgeDistance from every other edge to that box to be greater than 1. Self-loops and invisible edges drop out on both sides: an invisible edge draws nothing, and self-loops are routed and labelled beside their node in their own way. The edge's own route is skipped, since its label is meant to touch it. The header comment has to be reworded as well. The old "clear of each other's labels" wording for parallel edges folds into the new, broader rule.

Making it a separate function, rather than burying it inside ExpectLaidOutCleanly, lets the random-graph route test call it next to ExpectRoutesClear. That test only lays out and checks routes, not the full suite. I'll also give ExpectLaidOutCleanly a labelsClearOfEdges parameter that defaults to true, so existing fixtures pick up the stricter check without edits. The nested-frame random graphs are dense enough that edges entering and leaving frames can leave a label with no clear place. Those callers pass false, with a comment saying why and where the property is still held, which is the frameless random graphs. I'd rather opt out explicitly there than weaken the threshold for everyone.

This assumes the layout side now moves labels off other edges. Probably that is the new label-placement pass with its clearance constants, so the fixtures need a run to confirm they pass. Tests should pin down the property across the seeded random graphs in every direction. The failure message names both edge indices, and the graph source is printed on failure, so a broken case can be reproduced.